When the parts library in the data folder is damaged, the part pickers should not lose everything. A shapes file can hold a cut-short record, a truncated last line or a stray line of text, and the materials file can be empty. Today only a missing folder is known to leave the page working. What is wanted is that every whole record that can be read is still offered and applied, bad lines are passed over, and the built-in names keep working. A partly broken file should not cost the user the entries that are intact.

The page already copes with a missing library folder: the pickers stay empty, no message box appears and "Calcola" still designs. The library is read lazily, never at start-up, from the folder named by the data-dir variable. What I have not pinned down is a folder that exists but whose files are broken. If the shapes reader treats the file as one unit, a single malformed line could throw away every record, or leave partial entries in the list. I still need to check how the reader reacts to a bad line, and whether an empty materials file counts as missing or as an error.

The behaviour I want is line-by-line tolerance. Each NDJSON line is parsed on its own. A line that does not parse to a complete record is skipped and the next line is read. An empty CSV simply contributes no materials. The alternative is to reject the whole file on the first fault and fall back as if the folder were missing. That is simpler, but it throws away good data for one bad byte. A truncated final line, as after an interrupted copy, is exactly the case where the earlier lines are fine.

The edge cases I want covered together are an opening line that starts a record and stops after the key, a whole record, a line of plain text, and a record cut in half at the end with no trailing newline. The materials file is created but left empty. In that folder, typing "e" should list "EF 25", "E 25/7" and "E 25/13/7" in that order. The last one is the only whole record in the file, so the first two probably come from names the program knows without the library. The cut "ETD 29/16/10" must not appear as a library entry. "etd29" should still fill Ae with 52, probably from the same non-library source. With no materials read, "n87" should stay as typed and still give Bsat 4100.

The test builds a temporary data folder. It copies the whole line for E 25/13/7 from the shipped core_shapes.ndjson and half of the ETD 29/16/10 line, so it tracks the real record format instead of a hand-written copy. It points the data-dir variable at that folder, opens the window, reads the popup's rows and checks them exactly, including order. After picking E 25/13/7 by its compact spelling, it checks the canonical name, Ae "51,8" through the locale helper, and Al 2800. Afterwards it restores the variable as missingLibraryFolder does, so later tests see the normal data.

Beyond the reader itself, the file's header comment needs a line saying a damaged library offers what could be read, next to the missing-folder sentence. The new slot also has to be declared among the private slots before screenshotsWithListOpen.